The painting sources for the scene layers (foreground, sky, hills, banner, curtain tree and so on) do not follow the project's brace style. Function definitions open their brace on the same line as the signature, and the anonymous namespace's closing comment sits one space after the brace. The wanted style puts the opening brace of every function definition on its own line and separates the namespace-closing comment from its brace by three spaces. This should hold consistently across these files, so that the formatter runs cleanly and later diffs show only real changes. Behaviour and rendered output must stay exactly as they are.

In this foreground file every function definition opens its body with the brace trailing the parameter list. That covers the helpers in the anonymous namespace, which are glow, fence, lantern, present and snowBankWithSoftLeftEnd, and also the exported paintForeground. The anonymous namespace closes with a single space before its comment. The sibling painting files have the same habits. This is probably what an automated format check flags, or what keeps these files out of line with the rest of the code base. So the need is purely about layout. Nothing in how the drawing works is wrong.

I will move each definition's opening brace to its own line and set the namespace-closing comment three spaces after the brace. Control-flow blocks, such as the for loop in fence, keep their braces on the same line, because the convention only targets function bodies. The surest way to get this exactly right is to run the project's formatter with its configuration. Editing by hand invites slips, such as missing one of the multi-line signatures. fillVertical in the sky file wraps its parameters, and the brace has to land after the final parameter line, not after the first. I won't touch constants like PI or LEFT_FIR_X, the comments, or any function body. Reordering includes or reflowing long lines would mix unrelated noise into a style-only change.

The same treatment has to reach the other painting sources together, so the style is uniform and doesn't drift file by file. No new test is needed. The existing image outputs, with their deterministic random seeds, should come out byte-identical before and after. A passing format check plus unchanged rendered images are what confirm the change.